Today every file controller (the library, element data, parameter and initialize-info files) reads and writes its own file format itself. That ties the in-memory model to the on-disk text format and to the file writer. The model classes should hold only the data. Reading and writing the formats should live elsewhere, so each side can be changed and tested on its own.

TZQICtrl declares Read, which resolves a relative Path() against the library folder and seeds both window-state sections' defaults before parsing. It also declares Write, which emits the header and the serialised store through a TFileWriter. Because of these, the header pulls in FileResult.h and TFileWriter.h. The same pattern runs through TZQPCtrl, TZQDCtrl and TZQLCtrl. In TZQDCtrl it goes furthest: line views, data blocks, parallel thresholds and the element-line reader all sit in the header. I want the controllers to be plain stores and the format code to move into separate reader and writer code. I'm not just splitting files inside the same classes, because then the model headers would still depend on the writer.

For TZQICtrl this means dropping Read and Write and the two includes. The IsReadOnly comment then has to speak of "its writer" returning kFileNotRead. That behaviour must be kept by whatever writes the .ZQI file. Where the external readers need state, the other controllers gain setters, such as SetReadGroupData, SetStoredTimedInterval and AddLoadProblem. TZQICtrl probably needs none beyond its store. Every caller of Read and Write needs a look. Tests should pin down several things: a read-only file is not written and kFileNotRead comes back; the defaults are in place before parsing; a relative path is resolved and stored; and a round trip reproduces the same bytes.